The logic that splits the camera's byte stream into messages lives inside the socket client's receive routine. That logic reads a type word and a length word, keeps at most the maximum body, skips any oversized remainder and rejects lengths below 1. Today it can only be exercised through a live socket, so the truncation and resynchronisation rules have no direct tests. I want the framing to be usable and testable without a network connection, while the client keeps its current behaviour: the same messages delivered, the same log lines, and the same points at which a connection is dropped.

Today `DeviceMessageClient::ReceiveMessage` works directly on the SOCKET. It reads a four-byte word, decodes it low byte first with `GetWord` and logs "receive msg type: %d". It then reads a second word as the length and computes `kept` as the smaller of that length and `kMaxDeviceMessageBody`, logging "receive msg content len: %d". It returns false if `kept <= 0`. Otherwise it reads `kept` bytes into a `std::array` of size max+1, writes a terminating zero, calls `Deliver`, and drops `length - kept` further bytes through `DiscardAll` so the next message starts in the right place. The buffer type is a private typedef in the client header.

None of this depends on sockets except how bytes arrive, yet it can only be reached through `ReceiveAll` on a real SOCKET. I could stand up a socket pair in tests, or put a byte-source interface class in front of the socket. Both are heavier than needed. Instead I move the framing into a framing header as `ReadDeviceMessage`. It takes a reader callable, the buffer, a delivery callable and a logger. The client passes a lambda over `ReceiveAll(s, ...)`, a lambda calling `Deliver`, and `&FileLogger::Write`, so the framing code needs no direct tie to the logger. The buffer typedef moves alongside it as `DeviceMessageBuffer`. `GetWord` and `DiscardAll` leave the client. `ReceiveAll` stays for the reader lambda. `kWordSize` becomes `kDeviceWordSize`, so `PutWord` and the reader agree on width.

The edge cases must carry over unchanged. A length of exactly the maximum leaves nothing to discard. A larger length discards the rest in chunks of at most `kMaxDeviceMessageBody` bytes. Zero and negative lengths fail before any body read and deliver nothing. A reader failure anywhere returns false. The body must still be zero-terminated, which needs the max+1 capacity. In the header, the include of device_message.h gives way to the framing header and `<array>` goes. I still need to check whether anything else in the client relied on device_message.h directly.

Tests should drive `ReadDeviceMessage` with a fake reader over a fixed byte sequence. They should check the decoded type and length, including a negative type from a high-bit word, and the delivered body and terminator. An oversized message must be truncated and the following message must still parse correctly. Zero and negative lengths, and a short read, must return false without delivery. The logger must see both format strings.